The board reader's composite reads (reading a whole line, comparing a line against a name, reading a point line, skipping a line) are getting faster handling for the common case of a short line that sits wholly inside one read block. That speed must not change behaviour. We need confidence that these reads still give exactly what they would give if built from the plain text, number and skip reads, errors included. This must hold wherever a block boundary falls, for lines with carriage returns, for malformed numbers, and for a last line with no line end.

The scanner reads the file in blocks of 256 KiB. The composite reads are defined in terms of the plain ones. ReadLine is ReadTextLine, then SkipToNextLine and CheckError. ReadLineEquals is the same, with a plain or NameEquals comparison. ReadPoint is two ReadNumber calls and then the skip and check. SkipLine is SkipToNextLine plus CheckError. The work in the scanner now adds shortcuts. A line whose line feed is in the current block and that holds no carriage return can be handled in place. SkipToNextLine returns at once when it sits on a '\n'. A plain decimal is parsed in one pass, relying on a zero sentinel after the block. Each shortcut has its own way to go wrong at a block edge, or on input it should decline.

Hand-written cases can't easily land a block boundary in every awkward spot. So I want a differential test. Two scanners read the same file. One uses the composite reads. The other uses the plain reads in the defined order. At each step I compare the results, and the error text when a BoardError is thrown. Comparing errors matters because a shortcut that quietly accepts a line the slow path rejects is just as wrong as a wrong value.

The content comes from a fixed-seed mt19937, so any failure can be reproduced. It picks from a small set of lines and appends them until the file runs a little past three blocks, so several boundaries cut lines at arbitrary points. The set covers: a name in two cases, for the folding comparison. It covers an empty line, a lone "\r", a trailing "\r", and one embedded mid-line, since those must make the in-block path decline. It includes decimals, a negative number followed by extra text, and four numbers where a point takes two. It also has a 40-character run longer than the short-field limit, and "1,5 2", which probably drives the number read into an error. The file ends with "U12" and no line end, so the last line is read through end of file.

Each step picks one of the four composite reads at random. Now and then both scanners also read a short field after the composite read. That starts the next composite read mid-line rather than at a line start, which exercises the general skip loop as well as the fast one. The loop runs until the plain scanner is at its end. Then the composite scanner must be at its end too. A SCOPED_TRACE of the step number points to where they diverge.

Points are compared as the two coordinates formatted with std::to_string on each side, which misses a parse that differs only past the sixth decimal place. The outcome helper takes lambdas through std::function, so the test file needs <functional>.